Printing the Report page ("print screen") currently depends on the window's width. If the window is narrower than the page, the grid and the subwoofer strip get cut off at the sheet's edge. If it is wider, the page is drawn smaller. The printout should always be the Report page at its own size, and printing should leave the window's size untouched.

The print path reached through Command4_Click seems to render the report widget as it currently sits on screen. The sheet therefore inherits whatever width the user has given the window. That is probably the cause of both symptoms: content past a narrow window's edge gets clipped, and a wide window gets scaled down to fit the sheet. I want the printout to come from the page at its fixed layout size, not from the live window geometry. One route is to resize the window just for printing and then restore it. I'd rather avoid that, because the user shouldn't see it change, and the test checks that the size is unchanged after the click.

In the test I'll show the report at 702 px high and print it at three widths: 1045, 760 (narrower) and 1400 (wider). Each run prints to its own PDF through setPrinterPdfPath. I'll rasterise each PDF with immaginePdf and require every image to equal the first one, pixel for pixel. I'll also assert that report->size() still matches the width and height that were set.